In `nodecodes`, every case pays for sorting and de-duplicating its outcome codes, and then for a search per outcome to map each one to its slot. This happens even in the common case of a single integrated draw, where every outcome evaluated at the nodes has the same code. That case should skip the extra work and still produce the same code list, counts and spans as now.

Right now `nodecodes` copies every drawcode that is not -1 into `nw.ncode`, then calls std::sort and std::unique to get the distinct codes and sets `nw.nk`. Later, walking the eight classes, it calls `nodecodeat(nw, dc(++j)) + 1` for each outcome to find its index k, and skips when k is 0. When all the non-missing codes are equal, as in a case with one integrated draw, the sort, the unique and the per-outcome lookup all do work whose answer is already known. I can check this while copying: keep a flag that stays true only while each copied code equals `nw.ncode(1)`. If it holds, nk is min(nk, 1). That covers the case where every code is -1: nk stays 0, and the empty list is already sorted and unique. Otherwise I keep the sort/unique path unchanged.

In the class loop, the single-code path maps -1 to k = 0 and any other code to k = 1. This matches what `nodecodeat` probably returns, -1 for a code that is absent, which the existing `k == 0` skip already relies on. I'm choosing this over a general fast path such as a presorted check, because the single-code case is the one that matters and the check costs nothing extra. A test should compare nk, ncode, ncount and nspan on both paths for three inputs: all codes -1, a single repeated code with some -1 entries mixed in, and mixed codes.